The datagram tests are split into many small cases that each repeat the same setup and overlap heavily, and some of them prove less than they claim. The exchange test answers through a separate server socket instead of checking that the handler's echo really returns to the host and service texts it was given. The test for a callback closing its own socket rebinds on a fresh port, so it never shows that the same port can be bound again. I want fewer, broader tests that cover the same behaviour and close these gaps, so the suite stays readable.

Today each datagram behaviour has its own test. The two-way exchange registers a plain recorder on the server, waits for it, then opens a second server-side socket and sends a reply to the received host and service. The dual-stack case, the first-fitting-entry dispatch, the empty datagram, the burst, the resolver failures and close-and-reopen are all separate. So the real echo path is only checked in the dual-stack test. The close-from-callback test switches to `FreeUdpPort()` before rebinding, which hides whether the closed port is actually released.

I'll merge these along the lines of what they exercise. The exchange test registers `Echo<kServer, 1>` on the server and a `kPing` handler on the client, so the client's own unbound socket hears the echo. The null-host, null-service and 64-character-label sends use the same socket. The dual-stack loop follows in the same test once IPv6 is known to exist. That test keeps every service it binds open: the `AF_UNSPEC` bind takes two sockets, and the loop binds further ports for IPv6 alone and for both families. That is probably more than four elements, so the server fixture needs `CreateUDPSessions(8)`. The dispatch test registers the session-event handler at `kEventSize` and sends an empty datagram first, then the 30-byte, 50-byte, user-message and 3-byte ones. It then checks the whole handler sequence in order: one event (handler 0) before each message handler and nothing for the empty one. That is tighter than counting a single handler. After `g_journal.Clear()`, the burst of 200 16-byte pings reuses the same entries and lands on handler 2.

For the burst I drop the `seen` vector indexed by tag. A tag outside the range would index past its end. Sorting the tags and checking `std::adjacent_find` proves "none twice" without that risk, which is why `<algorithm>` comes in. Loopback may drop datagrams, so I only require the tags to be non-empty and the event count to equal the handled count. This relies on the journal filling `tag` for every handler call, which the helper now does in `HandlerCall`.

The close test absorbs close-by-service. It checks that a taken port and a 32-character name are refused, that a second datagram after the callback closed the socket reaches nothing, and that the same `udp_port` binds again. The rebind is the subtle part. The test waits for handler 9's record and then checks that the socket no longer serves, so `CloseOwnSocket` has to call `close_udp_bind` before `RecordMessage`. Otherwise the test could observe the record while the port is still held. The rest of that test, the three datagrams on the reopened descriptor and the client `close_udp` by handle, stays.

`HasIPv6Loopback` gets a small reshuffle: build the address first, then fold the socket check into `ok`. When `socket` fails, `close(-1)` simply fails with EBADF and the function still returns false.

What the tests should pin down:
- the echo arrives at the client and the server saw "127.0.0.1", then "::1";
- sends without a host or service, or with an unresolvable name, return -1;
- an IPv4 sender hears the echo under each family binding;
- the exact event-and-handler order, with entry sizes 40 and 16 passed through;
- event fields of `NETWORK_EVENT_READ`, `kEventSize`, "127.0.0.1" and a clean address tail;
- no duplicate burst tags;
- a closed service ignores datagrams and its port rebinds.